Several readers and queries swallow every failure and return a default, such as an empty blob, an empty schedule, false or the product's default mode. When memory runs out, that default passes for real data. For example, an empty IOC blob reads as files removed, and an empty schedule reads as a task that never runs. Lack of memory should escape as std::bad_alloc everywhere these defaults are made.

At present a few catch blocks rethrow std::bad_alloc directly, and GetOdsUserData also dynamic_casts to qor::exception to catch a step that answered out_of_memory. The serialization file has its own private HandlingLackOfMemory that rethrows and classifies the exception. The remaining sites, such as LoadIocData, CompareSettings, ProductMode, IsPolicyActive and the scheduler converters, catch everything and return a default. An out_of_memory result wrapped in a framework exception therefore becomes that default. I want one shared test in qor, declared next to HandleCurrentException. It returns true for std::bad_alloc or a qor::exception whose result is 0x80000041, false otherwise, and it is noexcept. It must be called only inside a catch block, because a bare rethrow with no active exception calls std::terminate.

I am moving the private helper rather than copying it. Each site then becomes a single line placed at the top of its catch block. IsPolicyActive loses noexcept because it now throws, and I still need to check its callers. Files that throw std::bad_alloc need to include <new>. Tests should pin the classification: bad_alloc gives true, a qor::exception with out_of_memory gives true, and other codes or foreign exceptions give false. They should also check that each reader turns an out_of_memory failure into std::bad_alloc instead of a default.